When a database schema is read, the slot length of a per-molecule section is checked against its type tag, but a per-atom section's slot length is not checked at all. A schema that declares a per-atom field with a slot not matching one element of its tag is accepted and only fails, or misbehaves, later. Per-atom slots should be refused unless they hold exactly one element. The one exception is a fixed-size tag whose slot is 0, which occurs in records with no atoms. The built-in field table should also stop keeping a value count that the tags already determine.

Today check_tag_and_slot returns early when schema.per_atom is set or row_bytes gives nothing for the tag. So only per-molecule sections have their slot length tested. For those, a fixed-size tag must have a slot equal to one row, and an array tag must have a slot that is a whole number of rows. A per-atom slot of any length passes. The comment says the per-atom element is checked "where the column is sized", but that check happens later and does not cover the schema's slot value itself.

A per-atom slot should be one element, which is one row of its tag. The exception comes from records with no atoms: a section with a fixed-size tag can then show a slot of 0. A column whose slot is 0 is never copied into, so accepting 0 does no harm. I will restrict that exception to fixed-size tags. For a per-atom array tag I will require exactly one row, not a multiple of rows, because a per-atom element is a single row. I am not reusing the per-molecule "multiple of rows" rule here, since it would let a per-atom slot span several elements.

The per-molecule rules stay as they are. I will fold both cases into one condition after the single `!row` early return. The comment above the function needs rewriting to state the per-atom rule and the 0 exception.

In the built-in table, BuiltinField carries fixed_values: 1 for energy, 3 for pbc, 9 for cell and stress, 0 otherwise. Each of those counts is implied by the field's tags (scalar, Bool3, Mat3). Keeping a separate count invites disagreement with the tag that row_bytes reads. I will drop the member and its comment, and shorten every entry of kBuiltinFields to match, without touching the other members or their order. Anything that still reads fixed_values has to be found and changed to derive the count from the tag, probably through row_bytes or the tag's element size. I need to look at the consumers, since I don't yet know where they all are.

Tests should pin down several cases:
- A per-atom section whose slot equals one row of its tag is accepted.
- A per-atom section whose slot is two rows, or a partial row, is refused with the "invalid slot length" message.
- A per-atom section with a fixed-size tag and slot 0 is accepted.
- A per-atom array-tag section with slot 0 is refused.
- The existing per-molecule cases still pass and fail as before.
- A round trip of a record with no atoms and built-in per-atom fields like forces or velocities still reads back.